The engine headers all live in one flat engine directory. Wall and screen layout, real-time engine control, sources such as capture and input, and pixel handling are mixed together. They should be grouped by area so the engine is easier to navigate and its structure is clearer. Every file that includes these headers must still build.

This test file covers the engine's start/stop control, lending, the frame-rate choice, the section checks after an enumeration, and the settings copies. It currently includes engine.h, engine_flags.h, adapter_sections.h, screen.h, screen_list.h and screen_section.h straight from the flat engine directory. Those headers are being split by area. The engine and its flags go under realtime. Screens, screen lists, sections and adapter sections go under wall. Elsewhere, capture and input go under sources, and frame info, images and yuv go under pixels. Since the headers move, every include path that names them must follow, or the file stops compiling.

I could keep forwarding headers at the old paths, but that would leave two names for every header and hide the new layout. Updating each include is cleaner. For this file the change is only the paths. I also reorder the includes so each group sorts cleanly, realtime first and then wall. The test bodies stay as they are. I still need to check that no other file in the project uses the old flat paths. A successful build of the whole tree is the real check, and no new tests are needed.